The helper that drives modal dialogs in UI tests is unreliable. When an expected dialog never appears, or a click goes wrong, the test sits in modal loops forever instead of failing. The script can also miss the common Open and colour dialogs, or act on the wrong window when an owner and the dialog it opened share a caption prefix. A step can only be "wait for a caption, then act", which is too narrow. I want scripts that work inside the common dialogs too and pick the dialog that really has the input. A stuck test should end on its own and report that it timed out rather than hanging the run.

Today a DialogScript holds a list of DialogStep entries, each a caption prefix plus an action on an HWND. A thread timer, reached through the static active_ pointer, enumerates windows with Visit, looks for a visible one whose caption starts with the next step's caption, and hands it to the step. Done() and Waiting() report progress. That design has three weak points. A timer with no window relies on every modal loop dispatching thread messages. I don't trust the common dialogs' loops to do that. Second, matching only on visibility and caption can hit a disabled owner whose title shares the prefix. Third, nothing ever gives up, so a test that goes wrong hangs.

I'll give the script its own hidden window and put the timer on it. WM_TIMER addressed to a real window is dispatched by any loop that calls DispatchMessage, the common dialogs' loops included, and the static active_ goes away because the callback can reach the script through its window. A step becomes a plain function returning bool. False means "my dialog isn't up yet, try me at the next tick", so a step can be anything, not just a caption match. A static In() helper builds the old caption-then-act form on top of that, so most call sites stay short. Lookup moves into a static Dialog() that accepts only a visible dialog of this thread that currently has the input, since its owners are disabled while it runs. That is what a user would actually be typing into.

For hangs I'll record GetTickCount at construction. After 30 seconds the script stops running steps and cancels the topmost dialog on each tick, one at a time, so nested loops unwind in order and the test can check timedOut(). A running_ flag probably has to guard the tick. If a step's action pumps messages, a second tick must not re-enter and run the next step early. Clicks stay posted, never sent, so a dialog a click opens runs its own loop while the script continues. Click() posts the command the dialog would get from a button. ClickControl keeps BM_CLICK for check boxes and radio buttons, whose state must change. PumpUntil's default goes up to 20000 ms.

Done() and Waiting() become finished() and timedOut(), and TypeText leaves the header. Every existing test script needs rewriting to the new step form, and any TypeText caller has to be found and given another way to type. The destructor must destroy the hidden window, which also stops its timer.

Tests should check a few things. A script whose dialog never appears ends with timedOut() true and no dialog left open. A step inside the common Open dialog and one inside the colour chooser both get to run. With an owner and a child dialog sharing a caption prefix, the step acts on the child.